The duration-format test for the clock runs only in the default language and never looks at the streak text. The duration marks ("d"/"h") and the day word in the streak line change with the language, and French says "0 jour" where English says "0 days". Both are untested outside the default language. I want one test that pins the formatted durations and the streak texts per language.

Today DurationAndFormattedTexts loops over four pairs and calls fmtDur in whatever language is current. The four pairs are -500, 61, 3541 and 86341 seconds, expected as "0 min", "2 min", "1h 00m" and "1d 0h". Rounding up to the minute is covered, but the per-language day mark is not, and streakText is never called. A wrong French or German mark, or English pluralisation that breaks at 1 or 0, would slip through. Rather than add a second loop, I'll widen the existing table into a struct that carries the language, the seconds, the expected duration, a streak value and the expected streak text. Each row calls uiSetLang, fmtDur and then streakText after setting curStreak. This matches the table style the news countdown test is moving to.

The English rows pin the plural edges: 2 gives "2 days", 1 gives "1 day", 0 gives "0 days". The 76-hour rows pin "3j 4h" in French and "3T 4h" in German, along with "0 jour" and "0 Tage". French's singular at zero is the case a naive plural rule would get wrong. The overflow check with 0x7FFFFFFFFFFFFFFF stays after the loop, but it now runs in whichever language the last row set. Whether later tests reset the language and curStreak still needs a look.